The CliSchedulerTest test that runs due imports wraps its long argument lists for the "definitions add" and "tasks add" calls in a way that differs from the project's automatic formatter output. Reformatting touches this file and creates noisy churn in reviews. The wrapping should match what the formatter produces, with the test's behaviour unchanged.

In RunDueImportsTheGoodDefinitionLogsBothAndHousekeepsTheD, the call that builds `good` continues its brace list under `lastLine(run(`. That is not how the formatter wraps it. The `missing` call just after it already breaks after the `=` and indents the `lastLine(run(...))` expression on a new line. The `task` call is also wrapped at a different point than the column limit allows: `missing` sits on the continuation line when it could fit on the first one.

My fix is purely layout. I move `good` to the same break-after-`=` style as `missing`. I pack the `tasks add` arguments so `missing` stays on the first line and only `"--dupes", "--purge", "--count"` carry over. I keep every string, argument and its order the same, so the test pins down exactly what it did before. I am not touching other hunks or files here, although the formatter probably reflows more of them.